When a template is written out, every cell of every merged area is walked one by one to mark it as hidden. A large merged area costs time and memory in proportion to its size, not to its content. That cost should instead track only the cells that actually hold something.

Today writeCells fills the hidden set by looping over every row from merged.top to merged.bottom and every column from merged.left to merged.right. The reader now caps merged areas and their total size (MaxMergedCells at a million). Even so, an area of thousands of mostly empty cells inserts each one into a QSet for nothing. The hidden set only matters for cells that hold something, since those are the ones whose text must not show. So I'll change it to mean "cells of merged areas that hold something: shown blank".

m_sheet.cells() is an ordered map keyed by (row, column) pairs, so I can start at lower_bound({merged.top, merged.left}). I walk forward while the row is no greater than merged.bottom and keep only entries whose column lies within left..right. The entries skipped are those outside the column range on the rows the area spans. That scan is bounded by the sheet's cell count, not by the area size. The corner-cell handling and the number written over the first cell stay the same.

Later uses of hidden still need a look, to confirm none of them relies on empty cells being in the set. A test should pin that a merged area over filled and empty cells still writes its text once and blanks the others, including cells just outside the area's columns on the rows it spans.